In the session table, finding a reader's session and closing it begin with the same check. Each looks up the record for the reader under the table lock. It fails with "invalid request / connection required" when the reader has no connection, and with "not owner" when another caller holds it. The two copies of this check can drift apart, so a fix to one path could leave the other answering differently. I want a single definition of "the caller's own record for this reader", with both operations behaving exactly as they do today.

Right now both we_session_find and we_session_close take the table lock and call lookup(table, reader). A null result fails with WE_ERROR_INVALID_REQUEST and WE_SESSION_REASON_CONNECTION_REQUIRED. A record whose owner differs from the caller fails with WE_ERROR_NOT_OWNER. The two copies match word for word today, but any change to the ownership rule or to the failure reason would have to be made twice. Other operations in the file that act on an owned record would probably want the same check, and they need a look.

I'll add a helper in the anonymous namespace, owned_locked, next to valid and lookup. It takes the outcome, table, caller and reader, and expects the lock to be held already. It returns the record, or sets the failure and returns null. Each caller then becomes a lookup followed by "if null, return". I keep the lock acquisition in the callers and not in the helper. Close goes on to inspect inFlight and may hand over the close while still under the same guard. If the helper took its own lock, the check and what follows would no longer be one critical section. That is also why the name says "locked": the name and its comment should state that the lock must be held. Returning a pointer plus an outcome fits the file's existing fail/succeed style better than a separate status value.

Behaviour must not change. Find still clears *handle before anything else, so a failed ownership check still leaves a zeroed handle. The valid() check still runs before the lock. Tests should fix, for both find and close, three cases: an unknown reader gives WE_ERROR_INVALID_REQUEST with the connection-required reason; a foreign owner gives WE_ERROR_NOT_OWNER; and the owner succeeds. For find, the handle should be empty on each failure.